The benchmark database wrapper holds a raw engine handle and closes it by hand, while the print code it drives now works through the catalogue gateway. The wrapper should own its database through that gateway, so benchmarks can call the gateway-based print and list code and cleanup happens in one place.

Today BenchDatabase opens the file with ApiOpenDBase into a raw TDBase* and keeps it in handle_. Its destructor skips a null handle and otherwise calls ApiCloseDBase inside a try/catch that swallows failures, because a failed close during unwinding is already reported by whatever is unwinding. close() calls ApiCloseDBase on handle_ and throws if it fails. TCatalogPrint, drawRow and PrintFileLines now take a CatalogueGateway instead of a handle, so a bare TDBase* no longer feeds them. I will replace the member with a CatalogueGateway, open through catalogue_.open, keep get() by returning catalogue_.handle(), and add a catalogue() accessor. That lets the destructor be defaulted, on the understanding that the gateway swallows close failures the same way.

The edge case is close(). It has to report failure, and the gateway must not close the handle a second time later. So I take ownership back with catalogue_.release() and call ApiCloseDBase on that handle myself, keeping the throw. The gateway's destructor probably does nothing after release(), but that needs checking. A test should open a database, call close() explicitly and then destroy the object without a double close. It should also check that a failed open still throws "cannot open <path>: <error>".